Several test files in the suite have grown wordy. Pairs of checks on the same subject sit on separate lines, and a named probe list is used only once, right beside its loop. Across the suite, paired assertions are being merged and one-off locals are being inlined. This symmetry test should get the same treatment: shorter, easier to scan, and still checking exactly the same behaviour. Each assertion should still test the same condition, and the coverage of transforms, modes and fill or shape switches must not change.

The symmetry test builds a `probes` list of four points, {3.0, 7.5}, {60.25, 120.0}, {-4.0, 2.0} and {50.5, 75.0}. The list is used only in the inner loop that checks each `SymmetryTransform` keeps the aspect-weighted display length from the centre. I can iterate an initializer list directly in that range-for. The first element has to be written as `QPointF(3.0, 7.5)` so the braced list deduces as `std::initializer_list<QPointF>`, and the other elements then convert. The loop variable stays `QPointF p` by value, and the tolerance of 1e-9 and the centre fixed-point check stay as they are.

The mode and switch part asserts that `setMode(SymmetryMode::Quadrant)` returns true the first time and false on the repeat. It does the same for `setApplyToFill(true)`. Each pair describes one property: a setter reports a change and is idempotent. So I can fold each pair into one `QVERIFY` joined with `&&`. Short-circuiting is safe here. If the first call fails, the second is skipped, but the verify fails anyway. When it succeeds, both calls still run in order, so the state the `copies()` comparisons see is unchanged. The one cost is a less specific failure message, which I accept as the other files in this pass do.

I am not adding any new assertions. The expected transform counts per mode, the identity-first check, and the {4,1,1} → {4,4,1} → {4,4,4} copy progression all remain. Because it is a tidy-up, the bar for success is simply that the suite still passes unchanged.